The page saver takes a whole HTTP response and digs the body out itself, finding the header's blank line and treating a "cancel" text as nothing to save. Header reading therefore lives in two places: here and in the HTTP message code. The engine also already knows what it received. Saving should take only the file's content, either the body a fetch received or a text that stands in for it, and store it. All reading of a response's header should happen once, in the HTTP message code. The saver's tests should then describe file contents only.

Today SaveDownloadedFile takes a response and a relative path. Its header declares HeadEndOf, which finds the blank line ending a header whether lines end in CR LF or in LF alone, and BodyOf, which returns what follows that blank line, or the whole text when there is none. The saver runs the response through that logic. Before that it checks for "cancel" in any case with spaces around, and then returns SaveOutcome::Kind::Nothing. That kind is also the default. Most tests have to wrap their content in a dummy "H\r\n\r\n" head, and the LF-only and mixed-ending header cases are tested here, which is the wrong place for them.

The cause is that the saver does two jobs: it reads the HTTP message and it stores a file. The engine already has the response, and it already reads the status, reason, Retry-After and announced length through separate helpers such as StatusCodeOf, ReasonOf, RetryAfterSeconds and AnnouncedLength. So the header is scanned again and again, in different spots. I want one parse of a response into its parts, and a saver that only ever sees the bytes to store.

One option would be to keep BodyOf and simply call it in the engine before saving. That would still leave a second, looser header scanner beside the real parser. The HTTP message code is where header endings should be understood, so I would rather have the parsed response hand out its body. Then HeadEndOf, BodyOf and the HeadEnd struct can go, and so can the optional include they needed. The cancel marker goes as well, along with Kind::Nothing: no caller should pass a marker text in place of content. The default kind becomes Stored, and the remaining kinds are Stored and Failed.

Callers have to change with it. In FailTry, when a short body is kept after the last try, the engine should pass the parsed body of slot.response rather than the raw response. The timeout text is passed as it is. It has no blank line, so it was saved whole before and still is. FailStatus can take the parsed answer and use its status, reason and Retry-After value instead of calling the separate helpers. FailureOf's ShortBody case should read the received size and the announced length from one parse. LeadOnFromItsName currently builds a redirect response and lets the saver strip it. It should instead pass the page text alone, probably through a helper that builds only the page, and that helper needs a check. Other callers of SaveDownloadedFile, or of BodyOf or HeadEndOf, still need a look.

There is an edge case that gets simpler. Content that itself contains "\r\n\r\n", such as a GIF body or text with blank lines, is no longer at risk of being mistaken for a header boundary when something other than a real response reaches the saver. The saver rules stay the same. Pages and style sheets are rewritten and end in CR LF, while other files are stored byte for byte. A path that leads outside the output directory is refused. The placeholder is deleted. A write into a directory fails with "Is a directory".

The saver tests should pass bare content and expect the same stored names and bytes as before. That covers query strings becoming "_", ".php" and ".asp" pages getting ".html", upper-case names left alone, binary files kept exact, and "../" hrefs fixed at the site root. The cancel check in the placeholder test goes away. The LF-only and mixed header endings move to the HTTP message tests, where a Content-Length is read across those endings and a short body is reported as a fault. The parser tests should also pin down reasons, a case-insensitive field lookup, Retry-After parsing and capping, and a body that is the whole text when there is no header.